Today, when Velbrix runs PrinterDriver.bat, it says the printer was installed as soon as the script ends in time, whether or not the system actually added it. An automatic installation can fail quietly: no administrator rights, protected print mode, HTTP printing turned off by policy, or a refused driver. The person is still told "done". After the wizard, Velbrix names the printer it expected, not the one the wizard created. I want the end message to match what the spooler really gained, and to name a likely reason when nothing was added.

Right now `InstallScript::RunInstallScript` takes a command, a printer name and a notice flag. It writes the script, logs it, starts the process, waits, and on a timely end shows the done box built from the name it was handed. `IScriptProcess::Start` returns a plain bool, so "did not start" is the only failure between writing and waiting. Nothing ever checks whether a printer appeared. So the done message is a guess. For the wizard it is also the wrong name, because the wizard lets the person choose their own.

The only honest source is the spooler. I will list installed printers before the script runs and again after it ends, and take the names that are new. What counts as success depends on the mode, so I replace the name and flag parameters with an `ExpectedPrinter` carrying automatic-or-guided, the name, the port address and the driver. An automatic install is done only if a new printer has exactly that name, that port and that driver. A same-named printer that already existed does not count, nor does one on another port or with another driver. A guided install is done with whatever new printer sits on the expected port, under any name and with any driver, and the box names that printer. If none does, a separate information box points the person back to the address. If either listing cannot be read, I still say done, since the message already asks the person to look. Blaming a failure I cannot see would be worse.

When an automatic install added nothing, I name the most likely cause from what the desk shows, in a fixed order. Protected print mode comes first, because it refuses every driver but the system's own. Next is HTTP printing turned off, but only for an address whose scheme is http, compared without regard to case, so an ipp address is not blamed on it. Then missing administrator rights, and only when the token reads as definitely not elevated. An unreadable token names no rights. The fallback is a refused driver. These guards never apply to the wizard, which asks for what it needs itself. The text goes to the log and to a warning box together, so both say the same thing.

Rights also change how the script starts. An automatic install should ask for elevation when the token is not elevated or cannot be read. Asking on an already elevated token shows no prompt anyway. The wizard never asks. Because the person can decline the consent prompt, a bool start is no longer enough. `StartScript` returns a three-way result, and a refused prompt gets its own line and box instead of the not-started one.

The constructor needs three new collaborators: the spooler, token elevation and print policy. Five loose references are getting unwieldy, so I bundle them into a `ScriptPorts` struct. The fakes need to follow. The process fake appends its added printers to the spooler fake's listing when it ends in time, and can mark that listing unreadable afterwards. I also refuse a folder that contains a percent sign, since the batch interpreter would expand it. Callers that passed a name and a flag still need updating.

Tests should pin down each ending: the new refused-consent path, and the percent-sign folder refused with no write. For automatic installs, success only on an exact new match, and done when either listing is unreadable. Also one log line per outcome text, and each reason in order. The HTTP check should hold for capital letters but not for ipp. For guided installs, the name the wizard chose, or the nothing-added box. Last, the elevation request should appear only for automatic installs without confirmed rights.